When the user closes the terminal window while READMODAL, MENU, DECYZJA or PRZERWANIE is waiting for a key, the close request is not treated as a way out. It should act like Esc, so an abandoned session leaves each prompt the way Esc would. Each function's documentation should say so.

Today the READMODAL comment lists Esc as the only way to abandon a form. In that case the field being edited keeps its value from before, fields already left keep what was typed, and LASTKEY() is 27. A terminal close request arriving during the key wait is not named at all. It probably falls through as an unhandled event, so the form keeps waiting on a terminal that is gone. The cleanest fix is to map the close request onto Esc rather than add a separate outcome. Callers already check for the false return and LASTKEY() == 27, and a new return state would force every caller to change. MENU returning 0, DECYZJA answering no and PRZERWANIE counting it as Esc follow the same idea.

I still need to check whether hot keys should see the close request. I also need to check that PRZERWANIE's question is still asked when the close request counts as Esc. A test should send a close request in the middle of a form and check three things: the false return, LASTKEY() being 27, and that the current field keeps its old value while fields already left keep what was typed.